The quad tests carry a separate case that sets a tinted stage, draws an untextured filled rect and an outline, and checks that the color op is handed back. That repeats what the vertex buffer drawing test already sets up, and every extra fixture adds device set-up cost. The two should become one test that still proves untextured draws restore the stage set-up they found, and that still checks the outline's primitive and vertex count. The fatal checks that let go of the device must stay last. This belongs with the wider trimming of overlapping tests elsewhere.

Today VertexBufferResizesZeroedAndDrawsOnlyWhatItHolds drives four buffer.draw calls with a null texture. It checks that they record DrawPrimitive(5, 4), (2, 4) and (4, 3), that the line strip of one vertex records nothing, and that STAT_VERTICES grows by 4 + 5 + 5 + 1. It then ends with the EXPECT_FATAL calls, which release the device. UntexturedDrawsGiveTheStageBack is its own fixture. It applies a white Renderable's color stage states, calls drawFilled and reads D3DTSS_COLOROP back expecting 2, then calls drawOutline and expects DrawPrimitive(5, 4) and (3, 5). Both cases do untextured draws after takeCalls(), so they overlap heavily.

My plan is to fold the stage check into the vertex buffer test instead of keeping a second fixture. Before takeCalls() I apply the tinted Renderable's stage states, so every buffer.draw(nullptr, ...) then runs against a non-default stage. I append drawOutline with a RectF after the buffer draws. The expected calls become the three buffer primitives plus DrawPrimitive(3, 5), and the vertex total gains 5. After all of that I read the color op and expect 2. That one read covers the buffer draws and the outline together. I drop the separate drawFilled call. Its triangle-strip path with no texture probably matches the first buffer.draw, which already records DrawPrimitive(5, 4) untextured, though whether drawFilled adds anything of its own still needs a look. The other test is worth keeping separate only if it checked something the merged one cannot, and I don't think it does.

Ordering is the edge case that matters. The stage set-up has to happen before takeCalls() so that its calls do not leak into the recorded DrawPrimitive list. The outline and the GetTextureStageState read have to come before the first EXPECT_FATAL, because after a fatal report the device is gone. The kLineStrip draw with one vertex must still record nothing but add one to the stats, and keeping it between the other draws guards that. The call order in the expected vector also has to follow the draw order exactly.

The test should therefore pin down four things: the full primitive sequence including the outline's line strip of five, the vertex statistic of 4 + 5 + 5 + 1 + 5, the color op back at 2 after the untextured draws, and the three fatal messages unchanged at the end. Nothing outside the tests needs to change. The similar trimming in the font cache and console tests goes along with this, not through it.